A decision made at a meeting cannot be marked as done, so there is no record of which agreed actions have been carried out or when. Users want to tick a decision off and have the time it was done kept in the saved meeting file, with the file still reading back exactly as written. A file whose done mark is empty or is not a valid date should still open, and the decision should simply show as open. Older files without any mark must keep loading unchanged.

Today a problem's decision holds only its text and its due date. The reader fills `text` and `due` from the decision element and ignores any other attributes. So an outcome like "this was carried out on Saturday" has nowhere to live. The model side is getting a nullable `done` timestamp, where null means open, and the reader is getting a `doneAttribute` helper that turns anything other than a valid date into a null. The test value type `ProblemValue` gets a `done` field with an empty default. Existing rows that list six members therefore still compile and still mean "open". `toString` prints `done` only when it is set, so old failure messages keep their shape.

In this test file I am adding round-trip rows. A `marked` helper builds a full well-formed document with a `done` attribute on the decision, and `doneAt` builds the matching value. These rows pin down that the writer emits the attribute exactly in that position and format and that the reader returns the same instant. I cover three dates: an ordinary one after the meeting, one years before the meeting, and one far in the future. This makes sure neither side clamps or checks the mark against the meeting or due date. I prefer this to a single row because any range check would be a plausible mistake.

For tolerance I use the one-way `row` helper with loose input. It covers an empty `done=''` and a non-date `done='yes'`, and both must read as open rather than fail to load. The existing row for a decision without a mark still needs to hold, so the writer must omit the attribute while the decision is open. The writer change itself still needs checking against these rows.